Walking a drawing with many arcs is slow. Working out each arc's points (sines and cosines) is most of the walk's work, and it runs on one thread even when the conversion has several. The arcs should be walked on the conversion's threads, with output identical to the single-threaded walk.

Today TConversionContext has WriterThreads, which only the writers use. The arc walker loops over the arcs on the calling thread. It skips hidden, auxiliary, dimension and hatching arcs and adds each arc's lines in turn. I want the walk to compute the points in batches through RunInOrder, on the same thread budget, and store them in order on the calling thread. RunInOrder already keeps results in order and passes a failure on to the caller. So the field becomes Threads, meaning one file's whole conversion, and I rename its uses in the benchmark, the form and the golden test. I keep MinFiguresForThreads as the cutoff and apply it to the arcs' total point count too. Small drawings stay single-threaded.

I split the arcs by point count, about kArcBatchPoints per batch, rather than by arc count. A batch ends up empty only when no arc is drawn, and one huge arc gets a batch to itself. Skipped arcs must be left out of both the counts and the output. Whole circles still go through WholeEllipse. The test should compare one thread against three. It needs skipped arcs, full circles and more than three batches, and it checks that the figures are the same and come in the same order.